The parser loop spends too much time per token, and it needs to get faster. The Python-facing parser stack must still behave exactly as before: its length, positive and negative indexing, and out-of-range errors reflect only the symbols logically on the stack, even after being cleared.

Right now `stack_item` takes the stack's length from `s.symbols.size()`, wraps negative indices by that count, and raises IndexError with "parser stack index out of range" outside it. `stack_clear` only swaps `symbols` out. The loop is being reworked for speed, with inlined table lookups and per-parse caches. Part of that lets the stack keep entries at the tail of `symbols` that are no longer logically on it, probably so their storage can be reused instead of freed and rebuilt. Once that happens, the vector's size stops matching the depth Python should see. So I'm keeping a count of those tail entries on the record and bounding indexing by the visible count instead of the raw size. Trimming the vector on every access would undo the saving.

Because `stack_item` still indexes `symbols` directly, the retained entries have to sit at the end, past every visible index. `stack_clear` must reset the count to zero when it empties `symbols`. Otherwise the visible count, which is probably size minus retained, would be wrong against an empty vector, and indexing could run past it. Any other Python accessors, such as length, iteration or repr, probably need the same bound; they still need a look. A test should parse far enough to leave retained entries, then check that the stack's length matches and that `[-1]` is the real top. It should also check that index n raises IndexError, and that indexing after a GC clear raises IndexError rather than reading stale entries.